Counting due cards in the background leaves the process holding a lot more memory than it needs afterward. The worker keeps its copy of the vocabulary file bytes, and freed heap is not handed back to the system. After a count finishes, memory use should fall back down.

Right now TDueCounter::Start hands QtConcurrent::run a lambda that captures the whole job, file bytes included, and only returns CountJob's result. The captured std::string stays alive until the lambda is destroyed, and that comes only after the lambda returns rather than at the end of the count. Even once it is freed, the allocator probably keeps the pages. So for a large file the footprint stays high after the count. I'll make the lambda mutable, keep the answer, and replace job.Bytes with an empty string. Assigning a fresh string releases the buffer, which clear() would not. Then I call a helper that asks the allocator to give freed memory back to the OS.

I'm putting that helper in core/FreedMemory so that RunLongTask can call it too, once its task finishes, whether it threw or not. The call must come after the bytes are dropped, otherwise there is nothing freed to return. It also runs on the worker thread, so the helper needs to be callable from any thread. Any other platform-specific detail in it still needs a look. A test can really only check that the count result is unchanged. Memory return is hard to assert, so I'd check it by hand.